Charts spell three star names wrongly: 紫微 comes out as 紫薇, 天钺 as 天边 and 红鸾 as 红马. Every palace text and every rule match that depends on those names carries the wrong words. Separately, a person whose birth falls after the current or next luck year still gets an ordinary luck text for a year in which they did not exist yet. Charts should use the standard star names. Luck for a year before the birth should instead say that the person is not yet born. This has to follow the lunar year, not the calendar year, around 正月初一.

At present the composed chart writes palace texts with 紫薇 for star 0 and, further down the 福德 palace in the fixture, 天边 and 红马 among the 36 stars there. These compose tests pin down those spellings byte for byte: in the full thirty-five-text comparison, in the year palace lookups and in the header map text. They are not the standard names. Once the name table is corrected to 紫微, 天钺 and 红鸾, these expectations have to move with it. So does the fixture comment describing where 紫微 and 天府 sit. The reading tests and the rule matching that look for 紫微 in a palace need the same correction, and they probably sit next to that table.

The second need is the luck sections. The reading only sees the composed chart data. To decide whether "this year" or "next year" comes before the person's birth, it needs two numbers that the chart does not carry today: the lunar year of the birth and the lunar year containing today. I would compute both while composing, because that is where the birth is already turned into a lunar date and where the calendar lives. The reading then only compares integers. It shows the unborn text when today's lunar year plus the years ahead is below the birth's lunar year.

Using the solar year would be the easy shortcut, but it gives wrong answers around the new year. A birth on 2027-01-20 falls in lunar 2026. With today at 2026-12-13 (lunar 2026), both this year and next year are real years for that person. A birth on 2027-03-01 is in lunar 2027, so only next year has luck. A birth on 2028-05-01 has neither. Comparing solar years would misjudge the January case, so both values must be lunar.

Edge cases: today's date has to be controllable in tests, so the composer reads it from the KELMORA_TODAY environment variable. A date beyond the supported calendar, such as 2150-01-01, cannot be converted. In that case the today value should be 0, and the reading treats a non-positive value as unknown and leaves the luck texts alone rather than claiming anyone is unborn. The same guard covers a birth year that cannot be resolved.

For the compose test I want a table of today dates against the fixed 1975-08-23 fixture. The first case is 2026-12-13, late in the year, which gives 2026. The second is 2027-01-20, still before 正月初一 on 2027-02-06, so it should also give 2026. The third is 2027-02-06 itself, which gives 2027. The fourth is 2150-01-01, which gives 0. Every case should still report a birth lunar year of 1975, because the birth must not depend on today. Setting the variable needs <cstdlib> for setenv, and I unset it afterwards so the other compose tests keep their usual behaviour.

Elsewhere, the CLI tests should check the unborn text in both luck sections across those three birth dates. The reading's love section, which I am touching anyway, should fall back from an empty 夫妻 to the facing 官禄 before 命宫. A broad batch test over many random births would also help confirm that every answer spells all the star names in their standard form.